Today a scripted flight (`panelhost demo`, `run`, `shot`) can only be driven by the built-in simulated world, and it stops as soon as its script ends. I want `panelhost live --headless` to fly the panel from a running FlightGear or a recording of one, with the same trace, snapshots, time-lapse and summary as the other commands. The flight should be able to go on after the script, for a set duration or until a recording runs out. It should keep pace with the wall clock when the source is live, end with a final picture, and refuse a script that makes no sense against a live source.

Right now `fly(options)` builds its `Flight` directly on `default_setup()`, so the world is fixed. The only way to end is the script, and the progress bar is sized on `script.seconds`. For a live or replayed source I need the same machinery with a different `FlightSource`. So I'll add an overload that takes the source by reference, and keep the old `fly` as a thin wrapper that builds a `WorldSource` from `default_setup()` and forwards to it. That is better than copying the flight loop into the live code, because staging, GIF, trace and summary logic stay in one place.

`FlightOptions` gains several fields. `duration` and `until_source_ends` let the flight go on after the script. With `duration` set, it flies until simulated time reaches it, with a tiny epsilon so the float compare doesn't overshoot. Otherwise, if `until_source_ends` is set, it flies until `source.finished()`. `real_time` waits on a frame pacer at 18 frames a second at each frame end. `end_snapshot` writes NAME.png into staging as the flight ends. `check_script` is a callback that throws `std::runtime_error`, so the live command can reject scripts whose steps need the simulated world.

Edge cases follow from this. The progress bar should cover the larger of the script length and the duration. The reported frames must add the frames flown after the script. Simulated seconds should come from the flight itself when extra frames ran, and from the summary otherwise. The check runs after the script is read and before anything flies. A test should pin down that a run with a duration and no script reports about the right frame count and time, that a replay ends when the source does, and that a refusing check stops the flight before any output is published.